Holding or releasing Alt should refresh the SDK row titles every time. Today the window only reloads its table if the app delegate has handed it a table pointer at launch; until then the key press is silently ignored. The window should refresh the table it already owns, with no wiring from outside.

Window keeps its own SdkTableView pointer, m_tableView, which starts as nullptr and is set only when AppDelegate::applicationDidFinishLaunching calls setTableView. flagsChanged updates m_altKeyDown and then reloads through that pointer only if it is non-null. This duplicates a reference to a table the window already has, probably as sdkTable, and the flag can change before the setter runs. I will drop the getter, the setter and the member, drop the setTableView call in the delegate, and have flagsChanged call sdkTable->reloadData() directly. I am not keeping the null guard, on the assumption that sdkTable exists once the window is built. That still needs checking against the constructor.

I also need to search for any other callers of tableView() or setTableView() before deleting them. A test should press Alt on a freshly constructed window, with no delegate launch step, and check that the row titles reload. It should also check that a repeated event with the same modifier state returns early and does not reload.